Text bound for a text column must never reach the server as an invalid byte sequence. Bytes that are already UTF-8 pass through unchanged, and anything else is taken as Windows-1252 and converted. Today the code-page table and the UTF-8 check live privately in the value-to-text code, so other parts of the program that meet the same 8-bit bytes cannot reuse them. The behaviour should stay the same and come from one shared place.

Right now `bytesAsText` runs a stateless `QStringDecoder` for UTF-8 over the bytes and throws the decoded string away. It only needs `hasError()`, and the comment notes that decoding is lazy until the result is assigned. If there is no error, the original bytes go out as they are. Otherwise a local `fromCp1252` maps each byte: 0x80..0x9F goes through the 32-entry `kCp1252High` table, and every other byte is read as Latin-1. Unassigned codes such as 0x81 and 0x8D keep their Latin-1 value. The result is then encoded to UTF-8. This logic is not tied to the database at all, and other code probably needs the same decoding, so I'm moving it to a common module. It will expose an `isUtf8` check and a `fromWindows1252` conversion, and `bytesAsText` becomes a single conditional over the two. That also drops this file's `QStringDecoder` include and the whole anonymous table.

The shared helpers have to keep the exact semantics. The table values and the Latin-1 fallback for unassigned slots must not change. The UTF-8 test must still reject the same inputs as the stateless decoder, including truncated sequences at the end. The empty array must still count as UTF-8. Tests should pin down several cases: valid UTF-8 returned byte for byte, a lone 0x80 becoming the euro sign in UTF-8, 0x81 staying U+0081, 0xE9 becoming é, and a broken multibyte sequence being converted rather than passed through. I still need to check which other callers of the common header should switch over as well.